The backsim unit tests use plain suite names such as Commands, Scripts, LineReader, Options, Text, Trace, RequestFile, ReplyFile, ReplyTable and Placeholders. In a combined test run these names say nothing about which component a test belongs to. They can also clash with suites of the same name from other parts of the project. There is no single filter pattern that picks out just the backsim tests. I want every backsim test suite to carry a clear backsim prefix, so the tests are easy to select and can't be confused with other components' tests. No test should change what it checks.

Right now the simulator's tests are declared with short, generic suite names. The command parser tests sit under Commands and the script tests under Scripts. The line splitter tests are under LineReader, the command-line tests under Options, and the text helpers under Text and Trace. The file-format and reply tests follow the same pattern. Each file wraps its tests in qm::backsim and an anonymous namespace. That keeps the generated C++ classes apart at link time, but it does nothing for the names gtest registers. gtest keys its registry and its output on the suite and test name strings, not on the C++ namespace.

So the problem is one of naming. When these tests run in one binary with the rest of the project, a suite called Options or Text or RequestFile could easily share its name with a suite from another component. If that happens, results from two different components land under one heading. If a test name is also repeated, the two cases can no longer be told apart in the output. I haven't checked which names actually collide today, so that still needs a look. Even apart from collisions, a developer working on the simulator has no single pattern that selects just its tests. They would need to list eleven suite names by hand.

The fix I'm choosing is to prefix every suite in the backsim test files with Backsim: BacksimCommands, BacksimScripts, BacksimText, BacksimReplyTable, BacksimRequestFile, and so on. One filter, Backsim*, then selects all of them. The names stay readable and keep their current grouping. I considered converting the tests to fixtures, or moving them into a separate test binary. Either would also separate them. But a fixture adds a class per suite and gives nothing here, since none of these tests share setup. A separate binary is a build change out of proportion to the problem. Renaming touches only the first argument of each TEST macro.

The test names themselves stay exactly as they are, and so does every body. The helpers stay too, such as Parse, Refused and Request. Every expectation and every input string is unchanged, including the GBK byte strings and the placeholder cases. Nothing the tests check changes; only where gtest files them. I have to apply the prefix consistently across every backsim test file: the command and script tests, the text and trace tests, the reply table and placeholder tests, and the request, reply and short-message file tests. Otherwise a leftover suite would fall outside the Backsim* filter and defeat the purpose.

The edge case worth checking is anything outside the sources that names the old suites. That could be a CI filter, a ctest registration using gtest_discover_tests output, or a documented command for running part of the tests. I'll search the project for strings like "ReplyTable." or "Commands." before finishing. Those references would silently stop matching rather than fail. I should also check that no new name accidentally matches a suite somewhere else. The prefix makes that unlikely.

There is no new behaviour to pin down. The check is that the full backsim suite still builds and passes under the new names. A run filtered with Backsim* should report the same set of tests that previously ran under the old suite names, with none missing.